While an answer is held back for a peer's pacing, and before each serial request, the link keeps running rounds of events just to look for stray bytes, even when nothing has arrived. Looks at an idle link should cost no round of events.

Today HoldAnswer calls dropWhatCame(read) once. It then calls it again after every sleep until the hold deadline, or until something comes. Each look probably runs a round of events before reading. The serial path does the same through DropArrived before every request. So an idle link pays for an event round it never needed. I could change the Reader signature itself, but the same read is shared with GatherReply and SettleLink. A separate predicate passed next to it is narrower. It only needs a cheap, conservative answer: false only when nothing has come that a round would take in.

The header declaration gains that parameter, and both callers need updating. The TCP caller passes socket.mayHaveInput(). The serial caller passes the port's version, which checks bytesAvailable and then does a zero-timeout poll on the handle. A closed port, a port that cannot tell, or a poll error all answer true, which keeps the old behaviour. GatherReply can also skip its pump after a signalled wake. Tests should pin that a false predicate means no event round and a noteStoodAlone outcome, and that true keeps the previous drops.